When the configuration wizard's Done step fails part-way, it does not always leave things as they were. If the save into the current working file writes the file and then fails (for example, the file ends up too large to read back), the file stays changed. If the wizard made a copy onto another file and cannot put that file back, it says nothing about it. Any failure should restore the file on disk, the store and the working file. When a file cannot be restored, the error should name that file and the cause, after the original error.

Today WriteWizardConfig checks the name, the button count and whether the name can be written. It then asks before replacing another file. When copying, it loads the working file into the store, reads the working file's bytes and the target's old bytes, and writes the copy. Step 4 loads the target with store.LoadCfg, sets the answers' variables and calls SaveCfg. On failure it calls undoCopy, but only when copying, and it throws away undoCopy's error. It then restores the store from `before` and shows the error. The working file switches to the target only after the save in step 4.

That leaves two holes. First, when the target is the working file itself, nothing records its bytes before SaveCfg. A save that writes the file and then fails to read it back leaves the new content on disk, while the store is reset to `before`. Disk and memory then disagree. Second, undoCopy writes or removes quietly. If the folder has become read-only, the user sees the save error and never learns that the old other.cfg is gone or that the copy is still there.

I'll replace undoCopy with a small Undo record: the path, whether the file existed, and its old bytes. Its run method returns an error. Restoring the old bytes goes through writeWhole. Removing a new file uses QFile::remove and reports a cannot-delete message if that fails. A single `fail` lambda then handles every exit. It runs the undo only if something was actually written, appends the undo's error after "\r\n", switches back to the original working file, restores the store and shows the combined error. For the working-file case, the Undo's bytes are store.text() taken right after loading, which are the file's bytes as read. `written` becomes true if the store reports lastSaveWrote(), so a save that wrote and then failed to read back is also rolled back. I'd rather record the bytes here than extend the store's save to restore them itself. The wizard already owns the copy's undo, and keeping both cases in one place lets them share the error reporting.

I also want step 4 to go through the working config rather than bare LoadCfg/SaveCfg on a path. When copying, the copy becomes the working file before step 4, and step 4 reads it afresh with state.working.load and saves with state.working.save. An edit another page has not applied then stays out of the answers' file, and the store ends up unmodified after Done. Because the working file now changes mid-way, `fail` must set it back. The copy path's first read also goes through state.working.load, so a file the store refuses is still named as itself and not as the copy.

Alongside this, the message keys become Msg constants (CannotRead, CannotWrite, CannotDelete, NotInteger, NotWritable, ReplaceConfigQuestion, InformationTitle). WizardName's refusal becomes an enum, with a reason function that turns it into text, including the answers' own empty-name text. The Refused branch uses that function instead of comparing against "emptyname".

Tests should cover three things. First, a working file padded up to CfgStore::MaxFileSize, so that the answers push it over the limit: the save writes it and cannot read it back, and the file must come back byte for byte. Second, for both the working file and mine.cfg, an unapplied edit such as fps_max must not appear in the written file, and the store must end up unmodified. Third, a copy onto other.cfg where, once the copy is the working file, another program overfills it and makes the folder read-only. That should give a single error with exactly two lines, the second naming other.cfg and why it could not be put back. The test must set only permission bits and restore them afterwards.